Language files that a user drops into their own data folder ($XDG_DATA_HOME/quorlo/lang/) are ignored. Only the program's language folder is searched, so users cannot add or override a translation without write access to the installation. The wanted behaviour: the language list shows files from both places, and a user file with the same name as a program file takes precedence, both when listing and when loading flags or switching. Tests must not pick up the real user's files.

Right now BuildLanguageList builds every candidate path from one directory, LanguageDir(), plus LanguageFileName. LoadFlagBitmap does the same, and the private languageFileName helper always points into LanguageDir(). The only code that knows about the user data folder is OriginalFilePath, which builds $XDG_DATA_HOME/quorlo/lang/ + SubDir inline for the "-co" fallback. I'll move that into a public UserLanguageDir() that returns a slash-terminated path, or an empty string when QStandardPaths has no data location. OriginalFilePath then uses it instead of its inline copy. languageFileName becomes the single resolver: if the user's copy exists as a file it wins, otherwise the program's path is used. Because BuildLanguageList and LoadFlagBitmap go through that resolver, the variant scan behaves correctly. It stops only when a code is missing from both folders, so a user file can also extend the variant chain. The header doc for BuildLanguageList needs to say this. I'm also pulling EInvalidGraphic into a shared header so the two declarations don't collide.

The tests redirect XDG_DATA_HOME to a temporary folder and restore it in TearDown, so a developer's own files never leak into a test run. writeLanguage gains an optional folder argument. Tests should check three things: a user-only file is listed, a same-named user file overrides the program's text and flag, and a variant that exists only in the user folder continues the chain.